Disassembling 64-bit code gives wrong results in two places. The "can this near jump be a short one?" check truncates addresses to 32 bits and wraps. A jump near or past the 4 GiB line in x64 code can therefore be judged wrongly. The JSON disassembly output also needs a "target" for each command: where a jump or call goes, or the address a RIP-relative operand reaches. It should report nothing for other operands. Both are needed so x64 listings match what the engine decodes.

Today nearJumpInShortReach casts decoded.address and target.value to uint32_t, computes the next address as address plus prefixCount plus 2, and takes an int32_t difference. That is right for 32-bit code, where addresses wrap at 4 GiB, but in 64-bit code it drops the high bits. A jump from 0xFFFFFFF0 to 0x100000010 in x64 is really a short hop, and only gets the right answer by accident of the wrap. A jump whose target differs from its address in the high bits would be judged in reach when it is not. I will compute next in uint64_t and pass the decode mode in. In ZandrelMode64 the offset is the plain 64-bit signed difference. Otherwise I keep the 32-bit wrap by truncating the difference to uint32_t and sign-extending through int32_t. The mode parameter defaults to ZandrelMode32, so the existing DisasmRecord overload of readableListing keeps its behaviour. A new overload that takes a ZandrelListing passes listing.mode through.

For the JSON "target" field I am adding commandTarget. It walks the operands, with operandCount clamped to 0..4 so a bad count cannot overrun the array. It returns the value of the first ZOperandJump operand, or of a ZOperandMemory operand whose base is ZRegisterRip. Far jumps, immediates and other memory operands give nothing. ErrRegisterMisuse still decodes a usable operand, so I accept it alongside ErrNone. Any other error gives no target. Target 0 must come back as a value, not as absence, which is why the result is an optional.

Tests should cover:
- a call, a jump to 0, a RIP-relative operand and a 64-bit target;
- the other operand kinds, returning nothing;
- the misuse case returning its target and an unknown command returning nothing;
- short reach in 64-bit mode across 4 GiB, next to the 32-bit wrap case.